While the parallel neighbourhood searches run, only the main thread's clock consults the run's observer (the keep-running check). The worker threads and the rounds thread stop only on the halt flag or an infinite budget. A user's request to stop therefore may not reach a long search promptly. Every search should end soon after the observer says stop, and the rounds should end at the same deadline as the caller's budget or slice.

Today `SearchClock` can be built with the observer's stop alone, or with a halt flag and a budget, or by copying another clock's stops with a new budget. It cannot be built with both a `keepRunning` callback and a halt flag. The per-search clocks in `solve` and `WholeSchoolSearch::search` are made from `halt` with infinite seconds, so the observer is never asked inside them. I'm adding a constructor that takes both stops, where `keepRunning` may be empty. The searches can then take an optional callback and pass it through.

The rounds thread also needs a clock of its own. Sharing the caller's clock would mean the observer gets asked from two threads. So I'm adding `endingWith(halt)`. It returns a clock stopped only by the given atomic, whose deadline is the earlier of `m_deadline` and `m_sliceEnd` (when a slice is set), and which carries over `m_stopped`. The owning thread, the only one that asks the observer, sets that atomic when its own clock stops. The worker on the caller thread asks `keepRunning` every few milliseconds while idle. Tests should check three things: a clock that has already stopped hands on a stopped clock; the deadline follows the slice end when it comes first; and an empty `keepRunning` behaves like the halt-and-budget clock.